When the client cannot open its configured log file, it falls back to a folder taken from NORVA_WORKDIR, USERPROFILE or HOME. These values are UTF-8 text, and a name like 张三 should give a folder with those same characters. That folder is also written in the "logger initialized at" line. Nothing pins this down today. On Windows a narrow-string path can mangle such names, so the client would log into the wrong folder or show a garbled path.

The client log tests so far only check which variable fallback_log_dir follows, using ASCII values. The config resolver handled its variables with a plain fs::path built from the string. It now decodes them through os::path_from_utf8, and the export test now renders paths with os::path_to_utf8 instead of its own per-platform narrow helper. The logger's fallback has the same exposure: it takes a UTF-8 variable, builds a path from it, creates the folder and prints it back. If either step goes through the native narrow encoding, a Chinese user name breaks on Windows. I want a test that fails in that case rather than a fix guessed without one. Whether the logger code itself needs converting still needs a look.

For each of NORVA_WORKDIR, USERPROFILE and HOME, the test uses a fresh TempDir. It sets the variable to os::path_to_utf8 of a non-ASCII folder inside it, built from a u8string with make_preferred so separators match the platform. It calls ClientLogger::init_with with a failed file result so the fallback is taken. Three things are checked: log_dir() equals the expected path (WORKDIR gives its own "logs" folder; the other two give "norva/logs"), client.log under that real folder has two lines, and the last line, after its 24-character prefix, names the folder as UTF-8. I read lines.back() only when the list is non-empty, so a missing file fails cleanly instead of crashing.